When the program is asked to end (kill, logout, Ctrl+C) during start-up, while the connection set-up is showing a dialog and waiting for someone to answer it, the request goes unheeded and the process keeps waiting on a person. Start-up should instead stop at once, with no main window shown and no settings file left half-written. Otherwise shutdowns hang and configuration can be corrupted.

Today requestTerminate only marks the termination flag and queues a quit on the application. That quit reaches only the main loop. A modal dialog raised during the connection set-up spins its own loop, so the queued quit never gets a chance to run. Start-up stays blocked on the person. I will make requestTerminate hide every visible modal QDialog among the top-level widgets, because hiding one ends its loop. Start-up checks the flag after each dialog, so it returns. runModal should also refuse to open any new question once the flag is set and return Rejected. Otherwise the next step could simply show another dialog. Calling quit on each dialog's loop is not an option, because those loops are private. Hiding is the hook Qt already offers.

The test is in this file. It points CONTASPAGAR_RAIZ at a temporary directory and fires requestTerminate from a timer after 300 ms. It then expects iniciar to return false and no main window to be visible. It also expects the directory to contain no files, so no settings file is half-written. Afterwards it clears the terminate flag and unsets the variable, so other tests are not affected.